When a comment search finds nothing, the dialog shows a single row reading "Search is complete.There are no results to display." The two sentences run together with no space. The message should read "Search is complete. There are no results to display." so it looks like proper text to users.

The test NothingFoundSaysSoInOneWideRowUntilTheNextSearch pins the exact text of the one row that appears when there are no hits. It checks this once after searching "zebra" and again after an empty search over an empty folder. The row also sits in column 0, which has a width of 1000. Today the expected text is the run-together version. The message is probably built from two pieces, or the literal simply lacks a space, so the dialog prints the two sentences glued together.

The real fix belongs where the dialog produces that string. I still need to find it, and it may be a resource string or a concatenation. The test has to change along with it. I'll update both exact-match expectations to the spaced sentence. Both should keep comparing against the full vector, so a stray second row or a missing space still fails. The width check and the double-click behaviour stay as they are.